The data-aware lookup combo does not keep up with its bound record. When a record is inserted, when an edit or insert is cancelled, or when code sets the key field, the combo keeps showing the old choice until someone calls `refreshFromField()` by hand. Our own tests have to do this after an insert. A default set while a record is being created does not show either.

Wanted: every change to what the bound record holds appears in the combo without a manual refresh. A record still being added to the lookup table should appear in the list only once it is posted.

Today the combo's `watch` helper listens to the dataset's reset, `currentChanged`, `rowChanged`, `rowsInserted` and `rowsRemoved` signals. None of these fire when a field value changes in the current buffer. So a `setValue` during edit or insert, or a cancel that restores stored values, never reaches `refreshFromField`. The test works around this with an explicit refresh after `append`, commented "an insert is not announced to views". `refreshFromField` also gives up when the dataset `isEmpty()`. I think a dataset with no current record already reads its fields as null, so that guard adds nothing. It also gets in the way of showing a record inserted into an empty table.

The fix I want is to subscribe the combo to the dataset's per-record change notification (`recordChanged`, carrying row and field name), next to the other signals in `watch`. I don't want every caller to remember a refresh. The grid model should follow the same signal. Calculated and lookup columns can depend on any field, so the model reports the whole row. The model also needs a guard so a value it sets itself through `setData` is reported once, by the post that follows, and not twice.

The other side is the lookup table. Once a pending new record counts as a visible row (the model moves to `viewRowCount`), `rebuildItems` would list the half-filled record while it is being typed. The combo should loop over the view rows but skip `newRecordRow()`, so the entry appears only after the post. I should check that cancelling an insert on the lookup table also rebuilds the list correctly.

The test should walk through the whole sequence on one bound pair. Editing and setting "1" shows Vinterhvede, and cancelling restores Vårbyg. Insert shows index -1, setting "3" shows Foderroer, and cancel restores Vårbyg. An `onNewRecord` default shows on append and is still shown after post, with `recNo` at 4. Appending to the crops table keeps the count at 3 until post, then lists Havre as the fourth item. The existing insert test should pass with the manual refresh dropped.